When a long list of names is pasted into the names box of the main window, the text is silently cut at the box's length limit. The last names are dropped or arrive chopped mid-name, and the check runs on a list the user never typed. Everything pasted should reach the run whole. If a text is too long for a run, it should be refused as a whole, not quietly trimmed.

The names box in frmMain is a plain QLineEdit whose maximum length is left at its default. Qt's default is 32767 characters, so a paste beyond that is truncated without any message. With many names, the final one is probably cut partway through and then checked as if it were real. The run already has its own limits that refuse texts as a whole, and refusedTexts covers that path. The right fix is to stop the widget from trimming at all by raising its maximum length to the largest int, and leave any refusing to the run's checks. Trimming in the box, or a smaller custom cap there, would keep the same silent loss.

The new test, longPastedText, builds 2,000 names of the form name-number-N.example.com, which is well past 32767 characters once joined. It puts them on the clipboard and pastes them with the Paste key sequence, so it goes through the user's path rather than setText. It first asserts that the box text is longer than 32767, which pins down that the limit is gone. It then clicks activate and checks that the results window exists, that it holds 2000 names, and that the candidate at (1, 2000) is exactly the last name. A cut text would fail that last comparison. The test closes the results window at the end.